Each of the fault-sweep tests prints its own summary line at the end. The bridge sweep's run test has inline code that prints and records properties. Its check and run-many tests share a local helper. The file and library sweeps have their own copies, each worded a little differently. In the library sweep, the timing even covers both modes together. The summaries should come out in one shared form across all sweeps: what was swept, how many calls or operations were counted, how many runs were faulted, the sampling stride, and how long that sweep took. That makes the sweep logs comparable and keeps the tests free of duplicated reporting code.

In this file the run test unpacks SampleCalls with a structured binding into byPath, every and calls. At the end it computes elapsed seconds and prints a line through std::cout. The line gives the example name, the plain and --save call counts, the path count, the number of faulted runs and the stride, plus "and the first and last of each path" when byPath is set. It then records three gtest properties. The check and run-many tests call a file-local Report that does much the same, with a "what" label and its own property names. The file sweep and the library sweep each have yet another hand-written variant. Four copies of the same line drift apart. The library one counts processes instead of runs and times both modes together.

I am putting a single printer in the shared support header, next to SampleCalls. It takes a label, the count, the Sample and the start time, and prints "label: N counted; K faulted runs, every S[ and the first and last of each path], in T s". The header gains the iostream include, and the test files drop theirs. Taking the whole Sample, not its pieces, lets every caller stop destructuring. That is why the run test keeps the Sample by name and binds calls as a reference to sample.calls for its loop.

I could have moved Report into the header as it is, but it takes an Example, and the file sweep has no Example. A plain string label suits all callers. Each caller builds its label: the run test puts the example name, its plain call count and its path count into it. That way, nothing that the old run line showed is lost, even though the count passed is savingCalls. The check and run-many tests pass the example name plus " check" or " run-many".

The gtest RecordProperty calls go away with the inline code and with Report. I am dropping them rather than keeping per-site copies. The point is one reporting path, and nothing in the tests themselves depends on those properties. Whether anything outside reads them from the XML output probably needs a look before I drop them for good.

In the library sweep I move the start time inside the per-mode loop and print once per mode. Each line then has its own sample and its own duration, which matches the other sweeps. In the run test, started is taken after SampleCalls and before the faulted loop, as it already is, so the timing still covers only the faulted runs. Since calls is now a reference into sample, sample has to outlive the loop. It does, because both are locals of the test body.

This is reporting only, so no assertion changes. The thing to confirm is that every sweep still builds and prints one line per sweep, or per mode for the library sweep. The lines should carry the right counts, and byPath should only add the extra phrase where paths are sampled.